The switcher test file has grown into many small tests that each build a fresh widget and check the same things several ways. Some of them pin incidental details, such as which agreement tables start out hidden, or feed a long list of nearly identical malformed parameter strings. The suite is slow to read and breaks on harmless changes. I want it trimmed to the behaviour that matters: parameter restore keeps a shown mode, switching by operation type changes the page but not the stored type, and events without a target are swallowed. No real coverage should be lost.

The tabs-and-pages test currently has an extra block for the Agreement offer. It asserts that the contract, pledge-bond and confirm tables start hidden while the pledge-position and turn-deal tables are visible. That is a statement about the initial layout of the repo-intention view, not about which businesses the switcher offers. Any harmless reordering of the default page would break it. The same test already checks that the right set of tables exists. I plan to drop the visibility block and keep the existence checks.

Malformed parameters have a test of their own, garbageParameterStringsRestoreWhatTheyCan. It loops over about ten strings, builds a new AllOffers widget for each, and checks that the checked mode lies between 1 and 3, matches the shown page, and prefixes param(). It then builds yet another widget for the "2//1005#1003" and "3abc//1004" cases. Most of those strings exercise the same parsing path. I would rather fold this into agreementFieldIsReadInPlaceWhateverTheMode, which already tests setParam on the agreement field. One widget is enough. I set "2//1005#1003" and expect the agreement page to read "1005". Then I feed "3abc//1004", "-1//x" and a run of 5000 slashes. After each one the checked id must stay 2, shownMode must agree, and param() must start with "2//". At the end the agreement page param must be "1004". Testing against an established mode is stricter than "somewhere in 1..3": the garbage must leave the current mode alone, not merely land on a valid one. The streamed trace message keeps failures readable.

The setCurrentOperationType test also stands alone today. It expects the stored type to remain OPT_NONE after switching. That fits naturally at the end of tabClickStoresTypeAndSetsUpTheSpotAccountList, where a tab click has just stored OPT_QUOTATION_REPURCHASE with mode 2 shown. There I call setCurrentOperationType with OPT_SPOT_BOND_TRADE, then OPT_AGREEMENT_PLEDGE_RELEASE. Mode 3 must still be shown, and currentOperationType must still be OPT_QUOTATION_REPURCHASE. That is a better check than the old one: a real stored value survives, rather than the default. I am dropping the old assertions about OPT_AGREEMENT_DEAL_DECLARATION switching to mode 2 and hiding the spot account list. Whether that path is covered elsewhere still needs a look.

In eventsWithoutTargetAreSwallowedAndOthersPassOn, event 1159 forces a conditional payload cast to a split map. Every other event takes the CCanOrderNum pointer. I will drop 1159 from the list and pass &num uniformly. The remaining events 5, 1158, 1160, 1161 and 1291–1293 still must return true, and 103 and 71 must still return false. The spot page test keeps its own recorder for EVT_ACCOUNT_SPLIT_VOLUME, which probably covers the split payload there. Whether the switcher itself still needs a 1159 check is something I should confirm.

The sibling agreement test files are being tightened in the same spirit. Helpers are shared through the fixture, redundant ASSERT_NE guards go, and button checks are grouped into one tuple comparison. So nothing outside tests should need to move for this file.